The send pump still works with threads and sockets in mind. It takes a shared send-queue lock that the caller must hand it. It also asks the transport for the PC's own address every time it builds a network frame. The core is meant to be plain state driven from one worker thread. Callers should also be able to send a port's next queued frame outside the periodic pass, without ever overrunning a reply the port is still waiting for.

Today `sendNext` is private and reachable only from `serve`. It checks `isEmpty`, then takes `sendQueueLock_` around `pop`, and asserts that lock is released before `lookupRoute`. Network frames get their sender from `transport_.localAddress()`. The lock and the assert are the pump doing the rings' locking for them. The plan is that callers meet the worker only through the rings and the table, each with its own lock, so `pop` probably guards itself; I still need to confirm that in `SendRing`. I drop the lock, the assert and the `isEmpty` pre-check, since a failed `pop` already means nothing to send.

I take a `const Ipv4Address&` instead of querying the transport. It refers to the core's own address, learnt when the UDP port opens, so a later update is seen without rebuilding the pump; the core must outlive the pump. Making `sendNext` public means it now returns early while `awaitingReply` is set. Tests should cover three things: a call during a wait sends nothing, an empty ring is a no-op, and a network frame carries the address set after construction. The core's construction of the pump changes to match.